When the picture tool is active and I open or switch to another label window, the new window asks me for a picture file all over again. I picked the file once already. A window that is opened or activated afterwards should not prompt again. It should drop to the select tool, with the select action shown as checked.

Right now OpenVersionWindow calls child->EnterTool(Tool) after activating the sub-window. SubWindowActivated also calls EnterTool(Tool) on every newly active child. When Tool is etImage, entering the tool probably runs the file prompt, so one window change can ask once or even twice. The fix is to give SubWindowActivated the job of handing over the tool and to drop the call in OpenVersionWindow. Setting the sub-window active already routes through SubWindowActivated, so the new window still gets a tool. When Tool is etImage, I call SwitchToSelectTool instead of EnterTool. That way the main window's tool state and the checked action stay in step, which would not happen if I only changed the child's tool. Other tools carry over unchanged.

The test triggers actPictureLibrary with a responder that counts the file dialogs. It expects exactly one ask and Tool == etImage. Clicking the "Back" node in the workspace then leaves the count at one, sets Tool to etSelect, and checks actSelectTool.